The digest mode writes the generated song only at 10,000 notes, so a profiler cannot watch the larger generated songs being converted in a single process. I want a filter text that names "/50000" or "/200000" to also produce digests for the generated song of that size, without slowing the default run.

Today PrintDigests builds MakeGeneratedSong(10000) and prints the Notes/Empty/10000 and Notes/Recommended/10000 digests. It then goes on to every script on every channel of three corpus songs. The larger sizes are probably exercised only in benchmark runs. That makes it awkward to profile one clean conversion of a big song. I could add the 50000 and 200000 songs to every digest run, but that would make the normal run slower for no gain. So I gate each size on g_digestFilter containing "/50000" or "/200000". I only build the song when the filter matches, so the cost stays off the default path.

Edge case: the filter is a plain substring check. A filter like "/2000" matches neither size, and "/200000" does not match "/50000", so each size is picked only when named. I also need to check that the filter is empty when no text is given. I rewrite the header comment to describe the new filter behaviour. A test should confirm that naming a size prints both its Empty and Recommended digests, and that leaving it out prints neither.